Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers in classes aren't indented. Reformat the code to match the style so a formatter check passes and the diffs stay clean. Behaviour must not change.

In standardSixteenColours the static QList<QRgb> initializer packs six colours onto each of its first two lines. That makes the line longer than the column limit the rest of the code seems to follow. The test file has the same problem in several places. Some EXPECT_EQ and EXPECT_GT calls carry their streamed messages on one long line, one single-statement for loop sits on a single line, and one range-for over a qRgb initializer list is too wide. The `protected:` label in ArtworkTest sits at column zero, not indented by two spaces.

I'm going with what the formatter would produce rather than my own layout. In the colour table that means four entries per row, which also splits the sixteen colours into four visual rows. The only thing to check is that every value and its order stay exactly the same, since the palette is probably compared against pixels in the icon test. No new test is needed. The existing tests passing unchanged is the proof that nothing changed in behaviour.